When the disk fills up while KOVRACONSOLE.INI is being saved, the save must fail. The user must get the usual INI write error, and the file already on disk must stay exactly as it was. A half-written, truncated configuration would cost the user their settings.

The ini test already checks that a save into an unwritable path fails with an error text. It does this by putting a folder where the file should be. It does not yet cover a write that starts and then runs out of space partway through. That is the dangerous case. If the file is opened in place and truncated, then a short write leaves a cut-off KOVRACONSOLE.INI, and that probably reads back later as mostly defaults. The save path probably needs to write somewhere beside the target and replace the target only when the write finished completely. I still need to check how SaveSettings and SaveConfiguration write today.

The test reuses writeFailureIsReported. It removes the blocking folder, writes a small known [Config] file, and then calls home.db().SaveConfiguration() while a FileSizeLimit of 16 bytes is in force. It must pin down three things: the call returns false, the bytes on disk equal the original exactly, and the only dialog text is "An error occurred when writing to the KOVRACONSOLE.INI file." The log export gets the same guarantee in its own test.